The terrain's custom field readers for the patch size and the two texture scales never say whether their values actually read. If one is unreadable, loading carries on silently and misreads whatever follows. A failed read of either field should be reported back, so loading stops with an error that names the key, as other fields do.

The patch-size reader calls ReadKeyUInt, ignores its result, and snaps whatever is in patchSize. The texture-scale reader expects its key, reads two floats, and assigns both only if both read. If they don't, it quietly keeps the old values. Neither lambda returns anything, so the shared stored-field reading cannot tell that a value failed. The physical entity's field table now has read callbacks that return bool, so the stored-field read callback probably now expects a bool. I still need to check how the shared reader handles false; presumably it raises the "value unreadable" error.

For the patch size, I keep the snap unconditional. patchSize starts from the current m_patchSize, so on a failed read it re-snaps the existing value, which is harmless. I just return the read result. For the texture scales, I return false as soon as either float fails, still assigning neither. So a file where only the first float reads leaves both scales untouched, as before. Tests should check that an unreadable patch size or texture scale now fails the read, that a partial texture-scale pair changes neither scale, and that valid files still load with the patch size snapped.